Screens repeat the same weak-self boilerplate in their button callbacks. Each one takes `weak_from_this()` as a `std::weak_ptr<ui::ViewController>` and casts it back to its own type by hand. The password setting screen's submit button should use the shared helper that other screens are moving to. That keeps the pattern in one place and removes the hand-written casts.

Right now `PasswordSettingViewController::loadView` wires the submit button's TouchUpInside to a lambda. The lambda captures `std::weak_ptr<ui::ViewController>(weak_from_this())`, locks it, and `static_pointer_cast`s the result to `PasswordSettingViewController` before calling `submitClickBtn()`. The behaviour is fine: the callback does nothing once the screen is gone. But the downcast is written out at the call site, and a typo in the target type would compile silently. The practice screens are dropping their local `onScreen` templates and similar casts in favour of `ui/WeakScreen.h`. So I'll include that header and capture `ui::weakScreen(*this)`, whose `lock()` should already yield the concrete screen type.

I could use `ui::whileAlive` here too, as the practice screens do. A plain captured weak handle matches the existing shape just as well, and it mirrors how `alertViewBlock` uses `weakScreen`. Either way, a test should check that tapping submit after the controller is released does nothing and does not crash. It should also check that a tap while the controller is alive still reaches `submitClickBtn`.